The protocol layer keeps its connection state in process-wide globals: the serial link, the base time-out, the standby flag, the block-18 protection flag and the log window handle. Every caller, including the transfer code, the simulator test harness, the hardware test and the fuzzer, has to set and reset these by hand. It is easy to leave stale state behind between tests, and two connections can never exist side by side. The connection state should belong to one object that the caller owns and passes in. Setup and teardown should then come down to that object's lifetime.

Right now the protocol functions reach for their state through accessors that return shared storage: SerialLink(), BaseTimeout(), DecoInStandby(), Block18Protected() and MainWindowHandle(). The callers prepare that storage before calling EnterServiceMode, SendCommand or LeaveServiceMode. In this real-port test I point MainWindowHandle() at the local log, build a TBlockSerial into SerialLink(), flip DecoInStandby(), and at the end reset the link and null the handle. If an assertion aborts the test early, that teardown never runs and the next test inherits a dangling log pointer and an open port. SimSession, ConnectDeco/DisconnectDeco and the fuzzer all repeat the same ritual.

The cause is that the connection has no owner. I want a protocol::DecoLink value that holds SerialLink, BaseTimeout, DecoInStandby and Block18Protected. It should also hold the log target, passed at construction, as in DecoLink link(&log). Every protocol entry point then takes the link by reference. I prefer this to keeping the globals and wrapping them in an RAII guard. A guard would still allow only one connection, and it would still hide the dependency from the function signatures. With an explicit parameter, the compiler finds every caller that still relies on shared state.

The edge cases are mostly about lifetime. The link has to outlive every call that uses it, so this test declares it as a local and lets the destructor close the port. That means I can drop the trailing reset and the nulling of the handle here. The fuzzer can likewise drop its explicit reset, since the link goes out of scope on each input. Where a caller needs a link with no log target, as the fuzzer does, a default-constructed link has to be allowed. The clock stays global through SetClock. That is a separate concern, and SimSession still restores it.

Other pieces have to follow. ConnectDeco and DisconnectDeco take the link and use it instead of the accessors. SimSession owns a link member that tests reach as session.link. The service-mode tests read session.link.Block18Protected and call LeaveServiceMode(session.link). SimSession also stops calling FillFlashTables and setting BaseTimeout itself. I still need to check where that table setup and that default now happen, so that the sim tests keep their behaviour.

For the tests, this one must still pin down the same facts with the link in hand. The model line and the last log line must match. The baud rate must be 115200. Command 09 must time out under a BaseTimeout of 100, within 100 × FirstByteTimeoutFactor + 1000 ms, and then answer "021" once the standard time-out is restored. The block read must equal the pattern flash at 0x100. An empty-queue read must return 0 with ErrTimeout, and LeaveServiceMode must succeed. The SendCommand lambda must now capture by reference.